The program is meant to run only once at a time, but today the lock depends on the session it starts from. Starts from two different sessions, or with different runtime or temporary folders set, never see each other, so two programs can open the same data file together. What is wanted is one running program per data file and user, whatever the session's environment.

Right now `SingleInstance` puts a lock file called "ProgRun" in `defaultFolder()`. That folder is the session's runtime location, or `QDir::tempPath()` when there is none, and the temporary path follows TMPDIR. So where the lock lives depends on XDG_RUNTIME_DIR and TMPDIR. Two starts from different sessions end up with two separate locks. The name also says nothing about which data file is in use. I want the place and the name to come only from the user and the data file. The folder becomes "drillbay-" plus the effective user id under a fixed "/tmp", not `QDir::tempPath()`, because that one reads TMPDIR. The name becomes "ProgRun-" plus part of a SHA-256 hash of the file's canonical path. A hash keeps the name short and free of odd characters. The canonical path makes relative paths and paths through links give the same name. A file that does not exist yet has no canonical path, so I fall back to its absolute path.

/tmp is shared, so `acquire()` makes the folder with owner-only permissions. It accepts a mkdir that fails only if a folder is there afterwards, in case another start made it at the same moment. It then starts without the lock, and says why in `problem()`, when that folder is a link, is not a folder, or is owned by another user. The constructor needs the database path, so `main` has to work out `Database::defaultPath()` before it builds the instance, and the existing tests have to pass a path. Tests should pin down that the lock path is the same with XDG_RUNTIME_DIR set or unset, and that `lockName` gives the same name for different spellings of one file.